The benchmarks cannot yet measure the new signature checks. There is no way to set up a sandbox folder full of signed and unsigned programs, with the test root trusted, for the signature verdicts to be timed against. This matters because thousands of rows (for example the 2,000-row StartUp case) must be checked without the window locking up.

The benchmark helpers already seed sandboxes, with SeedTree building a folder tree under a root. Nothing seeds executables whose signatures get checked. The test kit now gives SignatureFixturePaths, which points at the build-time fixtures, and TrustTestRoot, which adds the test root to the machine's Root store. A benchmark can reuse those fixtures rather than build its own signed files. I'll add SignatureFiles, which names the copies, "signed-NNN.exe" and "unsigned-NNN.exe", using Padded with 3 digits under sandbox\signatures. Keeping it separate lets a benchmark point Run values or services at the same paths that SeedSignatures wrote. The names alternate, so even indexes copy signed_by_trusted and odd ones copy unsigned_program. This gives a mix where half verify and half are not signed.

SeedSignatures first removes any old folder and ignores failure if there was none. Then it recreates the folder, copies with overwrite, and trusts the root. For that last step I set the last error to TrustTestRoot's returned status before calling Check, so the failure message reports the real cause. The trust persists in the prefix. A run should check that each copy exists and that the signed ones come out as verified.